The macro steps dialog reports messages through its own ad-hoc text-and-caption callback. The other forms (the key grid, the macro grid, the assign-source dialog) are moving to the main window's shared prompts. This dialog should do the same, so tests and the window drive every form's messages one consistent way. Without a hookup it should keep showing its own boxes.

Today MacroStepsDialog holds a messageSink_ std::function taking text and caption, set through setMessageSink. Presumably, when it is unset, the dialog falls back to a message box of its own. Every sibling form is getting a core::forms::UserPrompts pointer instead of a per-form sink. Leaving this dialog on its own callback would keep one odd interface that tests and the window must wire separately. I replace the sink with a non-owning prompts_ pointer, defaulting to null, set by reference through setPrompts. I forward-declare UserPrompts in ir::core::forms rather than include its header, matching the other headers.

The null case has to keep working. With no prompts set, messages still show as boxes parented to the dialog. Holding a raw pointer assumes the prompts outlive the dialog, as the window's prompts are said to outlive the window. The .cpp's message path needs rewriting to call through prompts_. Callers and tests that used setMessageSink must move over, and the test double for UserPrompts probably needs a look. A test should check that the takeCurrent error path reaches the prompts, not a box.